Some channel labels are hard to read on the dark panels and chips. Pure red, pure blue and violet fall well short of the WCAG 4.5:1 contrast. Only channel 3's label gets a lighter blue, so labels and curves use different colours. Every channel's colour should read clearly and be one colour everywhere, in curves and labels alike.

Right now two six-entry tables sit next to the layout constants. kChannelColours is pure red (255,0,0), green, pure blue (0,0,255), cyan, violet (204,0,255) and yellow-green. kChannelTextColours copies it except channel 3, which uses (90,130,255). SkinCurveColors keeps its own third copy, so that copy can drift from the others. Pure blue on the panel colour comes to about 1.84:1. Red and violet are also too dark to read as text. I want one table, placed in the shared skin-colour header next to the panel colours. Red becomes (255,96,96), blue (102,153,255) and violet (220,110,255): each keeps its hue but is lifted towards white. Curves and labels both use this one table.

The split text table goes away. The window gives a selected channel's label the channel colour, so a separate text palette made the selected label differ from the skin's label anyway. SkinCurveColors now returns the shared table. The skin builder writes these colours into its labels. Test fixtures that hard-code the old red, blue and the dim red follow the new values. A test should compute the WCAG contrast of each label against every pixel of its background, inset from the frame, and require at least 4.5:1. It should also check that the skin's label colour equals the curve colour.